Several insights view tests, including the incident pulse, incident history and weekly digest tests, each carry their own copy of the same fixtures. Each builds a table of same-origin relative redirect cases, assembles a 307 reply with a Location header by hand, and constructs a gzip "compressed bomb" reply that streams gigabytes. The copies have to be kept identical by hand and drift easily. The setup should live in one shared place so the tests read shorter and stay consistent.

Today the incident pulse redirect test declares a local Case struct with a description, a Location value and the path it leads to. It lists two cases, a relative path to /api/v2/incident-pulse and a request-relative incident-pulse-v2 that resolves to /api/incident-pulse-v2. It then builds a json(307, "") reply and sets its headers by hand. The bomb test sets streamBytes to 5 GiB and contentEncoding to gzip on a json(200, …) reply. The history and digest tests repeat exactly this pattern with only the endpoint name changed and, in the history test, the bomb's partial body; the digest test uses reply() instead of json(). I want one support header, included from the insights test directory. It should provide a redirect table generator keyed by the endpoint stem, a helper that turns a location into a 307 reply, and a helper that wraps a partial body as a gzip bomb. These replace the hand-built fixtures in every view test.

The generator has to reproduce the current paths exactly. A bare "stem-v2" must still resolve against the /api/ directory, and the absolute form must still be /api/v2/stem. If it did not, the tests would pass against different addresses than before. The bomb helper must keep the 5 GiB size and the gzip encoding, because the timing and single size-record assertions depend on that size. The test bodies, their phase waits and their assertions stay as they are. The helpers probably need to build on HttpTestServer::Reply, so whether json() and reply() produce equivalent replies still needs a look.